Several test suites each carry their own copy of the same plumbing: a per-process scratch folder under the test temp directory that is created in SetUp and wiped in TearDown, helpers to write and read whole files, and a popen-based runner that captures a shell command's combined output and exit status. The copies drift in small ways and take up a lot of each test file. The imagepack tests should use the shared support for scratch folders, file I/O and running commands, with each test still checking exactly what it checks now.

The imagepack test file now defines its own RunResult struct and a RunCommand function. RunCommand appends " 2>&1" and opens the command through popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. The fixture ImagepackTest builds m_dir from FU_TEST_TMP, "imagepack-" and the pid, and creates it in SetUp. TearDown removes it and ignores any error. Path joins a name onto that folder, WriteFile takes a raw pointer and size, and ReadFile slurps the bytes through istreambuf_iterator. To get all this the file includes sys/wait.h, unistd.h, cstdio and iterator.

Other suites do the same job in their own slightly different ways. ProductData, ChooseImage and the ZANUpdate program-folder tests are moving onto a shared support/Scratch.h and support/ChildProcess.h. So the imagepack file should move too, rather than keep a private copy. The shared pieces are testsupport::Scratch, which is built with a prefix and gives back Path() with a trailing separator, and testsupport::RunShell, which returns testsupport::RunResult with status and output. There are also testsupport::WriteFile and testsupport::ReadFile, which take a full path.

In the fixture I keep a small Path(name) helper that returns m_scratch.Path() + name. This leaves the many call sites that build command lines readable. The scratch becomes a member, testsupport::Scratch m_scratch{"imagepack"}, so its lifetime follows the fixture and SetUp and TearDown go away. Imagepack just forwards to RunShell with FU_BIN_DIR prefixed. I alias testsupport::RunResult so the existing `RunResult made;` declarations still compile. The fields the tests use, status and output, keep their names. I drop RunCommand, WriteFile, ReadFile and m_dir, along with the includes only they needed. I keep filesystem and fstream for now, since the file still declares the fs alias and probably reads the hex text line by line.

The write calls change shape. Byte vectors go straight to testsupport::WriteFile(Path(...), data). The text cases, the malformed HEX bodies and ok.hex, pass the string itself instead of a pointer and a length, which for ok.hex is hand-counted as 12. That removes one chance of getting a length wrong, but only if the string overload writes exactly the characters with no trailing null. I need to check that in Scratch.h. The shared ReadFile also has to return the same byte vector type as Bytes, or at least something comparable, so the EXPECT_EQ and EXPECT_NE on a.img, b.img and c.img still compare contents.

There are a few edge cases. The assertions on output rely on stderr being folded in, for example the check that unpacked.output is empty and the search for "file: line" messages in malformed-HEX output. RunShell must therefore merge 2>&1 the way the old runner did. Status must still be the plain exit code, because tests compare it to 0 and 1. I should confirm the shared code keeps the -1 convention for abnormal ends, though no test here depends on that. The scratch name is probably unique per fixture instance, which is no worse than the pid-only name used now.

No new tests are needed. The existing cases are the check: the round trip through Python's intelhex and srec_cat/srec_cmp, the seed determinism, the record shape, the malformed-input messages, the usage errors, and the info and CRP warnings. All of them should pass unchanged against the shared helpers. If one of them fails, that points to a difference in how the helpers capture output or write files.